The remote RemoveArquivo call must only empty folders inside the picture copy root. The tests need an easy way to send awkward paths over both HTTP and TCP: slashes, "..", quotes, control bytes and invalid UTF-8. That way the refusal can be checked without hand-writing escaped URLs and JSON in every test.

Right now the test header offers HttpClient and the length-framed FramedClient. Any URL path or JSON body has to be spelled out by hand in each test. With RemoveArquivo narrowed to the picture copy root, tests need to pass paths such as "Imagem_Mobile/cheia" or something with ".." as one path segment. That means "/" has to travel as %2F. "." has to go as %2E, so nothing along the way can treat a literal ".." segment as a step up. The simplest rule is to keep only letters, digits, '_' and '-' and percent-encode every other byte in uppercase hex. I pick that over a list of reserved characters.

For TCP I want the same arguments as JSON strings. Quotes and backslashes get escaped, and bytes below 0x20 become \u00xx. Every other byte passes through untouched, even invalid UTF-8, so the server sees exactly what a hostile client could send. The envelope {"execute":{"TServerMethods1.<method>":[...]}} takes arguments that are already JSON, so numbers and strings can be mixed. This needs <vector>. Tests should check that out-of-root or traversal paths are refused over both transports and that no files are touched.